On the 3-D plot, mouse modes 1 and 2 do nothing special today. A drag in mode 1 should stretch a rubber-band rectangle. A drag in mode 2 should pan the plot by moving its data-to-pixel offsets as the mouse moves. In both modes the page that owns the chart needs to hear about each change so it can redraw. After a rectangle drag the plot should return to mode 0, while panning stays on. Mode 0 should keep its usual select, move and resize behaviour.

Today the plot inherits Tchart's button and move handlers unchanged, so a drag in any mode is handled as the box's own select, move and resize. I plan to override EvLButtonDown, EvMouseMove and EvLButtonUp on T3DPlot. Mode 0 defers to Tchart entirely. In modes 1 and 2, a press captures the mouse (only when the window is created), sets a rubber flag and records the press point. In mode 1, a move erases the previous rectangle and draws the new one, using a NotXorPen polyline so the same drawing both adds and removes it. In mode 2, a move adds the mouse delta to m_transform.xOffset and yOffset. Release stores the release point, exposes it through ReleasePoint, and leaves mode 1 for mode 0.

For "tell the owner" I call Owner()->SelectLoadStage(0.0, 0.0, -1). The -1 stage is the redraw request, which avoids adding a new method to TMixinChartOwner. Pan sends one request per move and one on release. A rectangle drag sends one only on release. I still call Tchart's move and up handlers first so the base bookkeeping continues. Setting mode 3 to get back to 0 is unclear; it probably works through how SetMouseMode cycles, and I should check that.

The test runs without a created window, so capture and ClientDC drawing are skipped. It uses a page that is both a Window and a TMixinChartOwner and records the stages it receives. For a pan from (50,60) to (70,55) it should see offsets of +20 and −5, stages {-1,-1}, and the mode still 2. The rectangle drag should then end with a release point of (40,30), mode 0, and exactly three stages in total.